The source is not laid out the way our formatter would lay it out. The register enum in the regs namespace and the name table in reg_name pack several entries onto each line by hand. Other files have similar hand-wrapped lines, so running the formatter over the tree produces a large unrelated diff. We want the code to match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the Reg enum lists the 32 general registers eight per line, zero through ra, grouped by hand. The kNames table in reg_name is split into two rows of sixteen, with padding added to line up the columns. Both layouts are deliberate, but the formatter rejects them. It puts every enumerator with a trailing comma on its own line. It bin-packs the braced string_view initializer against the column limit, aligning continuation lines under the opening brace. A formatting check would therefore flag this file. The fix that fits is to accept the formatter's output rather than protect the hand layout with off/on markers. The same pass rejoins wrapped returns and declarations in other files, and the formatter's mechanical layout appears wherever it runs.

Nothing semantic can move. The enumerators keep their order, so zero stays 0 and ra stays 31. The names table keeps the same 32 strings in the same order, and r % kGprCount indexing is unaffected. Splitting the enum one per line is a bit tall, but that is the cost of having no exceptions. A test should confirm that reg_name gives "zero" for 0, "ra" for 31, and wraps 32 back to "zero". It should also confirm that each Reg value's name matches its enumerator. A formatter dry run on the file should report nothing.